Rendering the street layer is slow. Every visible grid street is drawn as a long stroke across the whole picture, twice per street class (casing, then fill), and on a picture of a few million pixels this makes panning and zooming sluggish. The street layer should render much faster, with no visible change to how the axis-aligned streets look.

Today streetLayer picks the street classes whose spacing leaves enough room on screen. It then runs two passes: first the casings, widened by 2, then the fills. Each pass sets a QPen of width w with a flat cap and calls drawLine for every line that forEachLine reports. Vertical lines run from y = -10 to height + 10 and horizontal ones from x = -10 to width + 10. The painter is antialiased at this point, as the later restore of the Antialiasing hint suggests, so each long thick stroke goes through the antialiased path. Across the whole picture that dominates the cost. The streets are always parallel to the pixel axes, so a stroke gains nothing over a solid rectangle centred on the line, w wide and spanning the picture.

I will switch antialiasing off for the street passes only. Each line becomes a fillRect with the casing or fill colour, offset by w/2 from the projected coordinate. I will turn the hint back on before drawOverlays, because the route overlay is arbitrary geometry and still needs smooth edges. The rectangles span from 0 to the picture size rather than overshooting by 10, since nothing is capped at the ends. Without antialiasing, fractional edges snap to whole pixels, so a line can shift or change width by up to a pixel. That is acceptable here. A test or visual check should confirm that the casing still shows around the fill, that both orientations appear at the right positions, and that overlays keep antialiasing.